When a file in a data folder is larger than its kind can hold, the refusal says only "größer als N Bytes (…), sie ist M Bytes groß". It does not tell the user what to do. For a remark file, which the program never writes that large, there is a clear way out: restore it from a backup or remove it, and the field is then empty. The refusal should say so. The same words should appear wherever such a file is named: at the open that refuses it, and in the check that lists what a restore or an archive would not take. Today those two places word it differently.

Today this file builds its refusals from two helpers. One is `zuGross`, which forms "größer als N Bytes" and optionally adds the found size through `groesseGefunden`. The other is the public `ZuGrossGrund(bytes, wie)`, which puts the bound's description in brackets but leaves out the size. `zuGrossAmPlatz` joins them by appending `groesseGefunden` to `ZuGrossGrund`'s result. `DatenDateiGrund` and the two places in `StueckweiseDatei` (opening and reading past the bound) call `zuGross` with the size. The data-set check elsewhere builds its own line by taking the open's reason and appending " (wie)". So the wording exists in three shapes, and none of them has a place for advice on what to do.

I want one function that produces the whole sentence in a fixed order: "größer als N Bytes (wie), sie ist M Bytes groß; ausweg". I am widening `ZuGrossGrund` to take `gefunden` (default -1, meaning unknown) and `ausweg` (default empty). Each part is appended only when present: `wie` when non-empty, the size when `gefunden >= 0`, and `; ausweg` when non-empty. Once that exists, `zuGross` and `groesseGefunden` are redundant, so I fold them in. Every caller goes through `ZuGrossGrund`, and the plain readers pass an empty `wie`. The defaults keep existing one- and two-argument calls valid.

The advice itself is the business of the layer that knows a data set's files. This code only knows the bound through `DatenDateiGrenze`. I am adding a third callback, `ausweg`, next to `bytes` and `wie`, and asking it only when a refusal is built, just as `wie` is. In `zuGrossAmPlatz` I decode the name once and pass it to both callbacks, and each callback is guarded for being unset. The other layer supplies `DatensatzDateiAusweg`. It returns the sentence for remark files and nothing for any other file, because removing a record file would lose records. The check in `DatensatzDateienPruefen` should call `ZuGrossGrund` with the same pieces rather than appending its own bracket, so that its line reads exactly like the open's. It still needs the size it already knows, and it clamps the unsigned bound into a qint64.

Edge cases. A bound of 0 is the reason the size is shown at all: "größer als 0 Bytes" alone says nothing about what stood there, so the comment about that moves into `ZuGrossGrund`. A `gefunden` of 0 is real and must print, so the test is `>= 0`, not `> 0`. When `wie` is empty but `ausweg` is set, the text must still read cleanly, with no stray bracket. The data-set check still looks for the refusal by its prefix "größer", so the text has to keep starting that way, and it does.

Tests should pin down the exact string for each combination. That means the bound alone, the bound with `wie`, with `gefunden` (including 0), and with `ausweg`. A remark file over its bound should be refused at open with the advice appended, while a record file gets no advice. The check's line for a too-large file should equal the open's reason, followed by its own index hint where one applies. `StueckweiseDatei` should still report the size actually read once reading passes the bound.